The run record and the failure type still talk in terms of the old division workload. `TRunFailure::Divisors()` and `TRunRecord::Divisions` read as if every workload divides numbers, but workloads are now chosen and may not. Rename them to neutral terms so the code describes what they actually hold.

`TRunFailure::Divisors()` returns an optional pair. It is empty when there is no `Block` or when the workload has no `BlockRange`, so what it really gives is the range a failed block covers. `TRunRecord::Divisions` is the per-worker progress count that `SlowestToFastest` reads: it takes `minmax_element`, returns 0.0 when the list is empty, and returns 0.0 when the largest value is at most zero. I'll rename these to `BlockRange()` and `Steps`. The behaviour stays the same, including the empty and non-positive guards. In the engine header I'll also reword the comments and the `CheckStalls` parameter so they say step or position instead of division or divisor.

Every caller has to follow. That means the JSON failure object, the `Divisions` JSON array builder, the metrics labels, and the CLI and engine tests. I'm deliberately leaving external output names alone: the JSON keys "divisions", "divisorFirst" and "divisorLast", and the metric labels "divisor_first" and "divisor_last". Renaming those would break anyone who consumes the output, which is a separate decision. The existing tests comparing JSON arrays to `record.Steps`, and checking its size against the worker count, should pin this down. Other users of the old names probably exist elsewhere and still need a search.